The tag toolbar tests have two problems. widthsFollowTheWindow asserts that each toolbar row is exactly as wide as the number passed in for the window width, but the rows span the window's client area, so the check breaks whenever the frame width differs from that number. clickReportsTheCaptionReadAtClickTime still contains leftover qDebug diagnostics and a split press/release sequence with extra spies. I want both tests to state only what matters: rows match the host's actual width, and a click on the table button emits one tagClicked carrying "<TABLE>".

In widthsFollowTheWindow, each row's width is compared against w, the value the layout was driven with. Later in the same loop, the right-aligned buttons are checked against w divided by their divisor, so button sizes are shares of the outer width. The row itself fills the window's client area, though, and that can differ from w. The row check should therefore compare against host.width(). The per-button checks stay on w, and left/right accumulate from rowWidth, so buttons still have to tile edge to edge inside the real row. I'll add a one-line comment stating that distinction, so nobody "fixes" it back. I'll also rewrap the long reverse-iterator for loop to fit the line length used elsewhere. This is formatting only and changes no behaviour.

The click test currently presses and releases separately. It dumps geometry, visibility, childAt results, the widget at a global point, top-level windows and spy counts through qDebug. That looks like leftover investigation output. I'll collapse the two calls into a single QTest::mouseClick on the SpeedButton55 button. The local released/clicked spies go away, as do all the debug prints.

The assertions that matter stay unchanged. clicks must have size 1, and its first argument must be "<TABLE>", read at click time after layoutWidths(1024). If mouseClick ever fails to deliver because of geometry, the failure will show up as a wrong count rather than a wall of logging. Switching to QTest::mouseClick probably also means the test no longer needs QApplication or QGuiApplication directly. Whether those includes can go still needs a look at the top of the file.